Checking whether a WebGL shader compiled and checking whether the program linked are written out twice, almost line for line. Each fetches a status, and on failure reads the browser's info log into a buffer and prints a "tumbra:" message to stderr. The two copies can drift apart in buffer size, message format or how success is judged. I want a single way of reporting these failures, with the same output and the same behaviour as today: compile failures are still only logged, and link failures still discard the program.

Right now compileShader calls glGetShaderiv with GL_COMPILE_STATUS, and buildProgram calls glGetProgramiv with GL_LINK_STATUS. Each starts a local at GL_FALSE and, when the value isn't GL_TRUE, fills a 1024-byte log (glGetShaderInfoLog or glGetProgramInfoLog) and prints "tumbra: <what>: <log>". The shader path only reports. The program path also calls glDeleteProgram and returns 0. The only real differences are the query function, the log function, the status enum and the description text.

I'll write a small template that takes the object, the status enum, the getter and the log reader as callables, plus a description. It prints on failure and returns whether the status was GL_TRUE. A template fits better than passing function pointers with fixed types, because the shader and program getters are separate entry points. It also lets the GL functions go in directly whether they are real functions or macros that expand to something callable. The program caller uses the bool to keep its delete-and-return-0 cleanup in place. compileShader ignores the result and still returns the shader handle. The messages stay "a WebGL shader does not compile" and "the WebGL shaders do not link", so the output text doesn't change.

The log buffer is still zero-initialised, and sizeof log is still passed as the size, so a browser that reports an empty log still prints a blank message. A test should feed in a broken fragment shader and check for one stderr line with the compile wording. It should also check that a link failure still makes buildProgram return 0 and that the program object is deleted.